In the edit controls (the edit, the spin edit and the text part of an editable combo box), text longer than the field does not scroll. The line is always drawn from its first character, so once the caret moves past the right edge the user cannot see what they are typing or where the caret is. The text should scroll sideways so the caret always stays visible. This should hold whether the caret moves by keys, typing, paste, mouse or program, and when the control is resized. Dragging a selection past either edge should keep scrolling and extend the selection.

Today TLineEditor, the class shared by the three edit controls, never scrolls. Its Paint takes the text rectangle from the control and draws the shown text left-justified inside it. CharAt maps a pointer X to the nearest character boundary by measuring every prefix with TextWidth from Text.Left. That is quadratic in the text length, and it always assumes the text starts at the rectangle's left edge. MouseDown and MouseMove also take the rectangle as a parameter, so the editor has no idea where its area is except during those calls. Once the caret passes the right edge, nothing moves the view.

The scroll offset has to follow the caret, and the caret changes in many places: keys, typing, paste, SetText and the mouse. The area can also change when the control resizes. I could update the offset in every one of those places, but that is easy to miss. Instead I'll keep a mutable FScroll that is recomputed whenever it is read, in painting and in hit-testing. Each read takes the offset nearest the remembered one that satisfies two rules. First, no empty room is left after the text's end while its start is hidden; this covers text that got shorter or an area that got wider. Second, the one-pixel caret lies inside the area. Recomputing lazily needs the area at any time, so the constructor takes a std::function<TRect()> and the per-call rectangles go away. Making TEdit::TextRect virtual lets the spin edit and the combo box answer with their own narrower areas. Each owner's constructor will need updating to pass that callback.

Both painting and hit-testing need the same boundary positions, so I'll compute them once into a vector. The text is measured as a sum of per-character advances with no kerning, which lets a map cache each distinct character's width. That replaces the quadratic prefix measuring. Painting then needs to draw text starting left of its clip rectangle. ControlDrawing's Caption always computes x from the alignment, so I'll split out a CaptionAt that takes X and keeps the vertical layout and the disabled colouring.

The edge-held drag needs a timer, since the pointer may stop moving while it sits outside the area. I'll remember the last pointer X from MouseMove and start a TTimer when a drag goes past an edge. I'm picking 50 ms as the interval. On each tick the selection extends and the view scrolls, faster the farther out the pointer is. The timer stops when the pointer comes back inside or the button is released. That is why MouseUp becomes a real function rather than an inline flag reset. TTimer is only forward-declared in the header and held by unique_ptr, so the destructor has to be defined out of line in the source, where Timer.h is included.

Edge cases: an empty text, where the boundaries hold only 0. A caret index outside the boundaries, clamped before lookup. An area narrower than one character. Text that exactly fills the area, where the +1 for the caret pixel matters. A password, where boundaries come from the displayed masking characters rather than the real ones.

Tests should cover all three controls with their different text insets, using a long digit string with no repeating runs. Typing past the end should keep the caret column inside the area, with the last digits visible. Home should bring the start back. Deleting from the end should pull the text back with no gap after it. Widening the control should do the same. A click after scrolling should place the caret at the digit under the pointer. Holding a drag past either edge should keep growing the selection until release.